Saving a mark set now has to be handed the set as the screen showed it, with no default left. The SaveMarkSet benchmark must still build and time a real save, including the check that the stored set is unchanged since it was shown.

The benchmark reads the stored rows, then calls marks::SaveMarkSet in a loop with replace set to true and only five arguments. It relies on the default empty common::ShownSet. That default is being dropped from the declaration, as it is for SaveGradeBands, so this call will no longer compile. Even with the default, the set was never read, and StillAsShown refuses a set that was never read, so the timed save would probably be refused rather than measured.

I read the shown set once, before the loop, with marks::ReadShownMarkSet on gobjConnection() for the same key, as the screen does when it shows the set. If that read fails, I call SkipWithError with the read's error text. I keep the read outside the loop so its cost stays out of the timing; the comparison inside each save is still timed. One edge case needs a look: each iteration replaces the set with the same rows, under gintUserCode as the one who entered them. If the shown read covers anything the save changes, later iterations would be refused as changed meanwhile. The benchmark should run every iteration without a refusal.